The converter's main window has no way to look inside the chosen source table. Before mapping fields or picking the encoding in RG1, a user cannot see what the records actually contain or whether the text reads correctly in the selected code page. They have to guess, run a conversion, and check the result. I want a "Просмотр таблицы" item in the source label's context menu. It should open a window that shows the source table's records read in a code page. That code page should match the main window's RG1 choice and stay in step with it in both directions. The item should be available only once a source table is chosen.

Today the source label's context menu, PopupMenu1, offers only N2, N4 and N8 for adding and replacing field rows. RefreshSourceFields sets L1 to the file name and reads only the field list through dbf::ReadFieldList. Nothing shows record contents, so the encoding choice in RG1 is a blind guess. A shared preview window, dialogs::TPreviewForm, exists for this, and the replace program uses it too. So the job here is to hook it into this form rather than build a grid of my own.

I'll add an N9 item, "Просмотр таблицы", to PopupMenu1. It starts disabled, and RefreshSourceFields enables it whenever SourcePath is non-empty. N9Click returns early on an empty path as a guard. It creates the preview lazily and only once, keeps it in a Preview member, and passes an error sink. The sink routes through dialogs::CurrentPrompts().ShowError, so tests that swap the prompts also catch preview errors. Every click then calls ShowTable(SourcePath, RG1->ItemIndex()).

The replace program keeps the user's in-preview code page when asked again for the same visible table. Here the main form already has an authoritative code page, RG1, so I sync instead. The preview's CodePageChosen signal sets RG1 via SetItemIndex. Each RG1 button's toggled signal pushes its index into Preview->SetCodePage, but only when a button turns on and only if the preview exists. That avoids acting on the unchecked side of a toggle. Both sides then agree no matter which one the user changes. The two directions could feed back into each other. Setting RG1 to the value it already holds emits no toggle, and I'll still check that SetCodePage with the same page does not re-emit CodePageChosen. The member Preview has to be declared in the header along with N9Click.

Tests should pin down several things. N9 is disabled until a source is chosen. Triggering it shows the table read in RG1's code page. Changing RG1 while the preview is open updates its reading. Choosing a code page in the preview moves RG1. Errors from the preview reach the prompts' ShowError.